A job that hangs keeps its file and the watcher's attention indefinitely. When such a job is stopped after a set time, its log line should say so plainly, like "exit code unknown: it timed out after 90 s and was stopped". Today that case only has the generic unknown ending. Each job report should also record whether the job succeeded, meaning its exit code fell outside the failure range, so the log can count successes and failures. The existing wording for exits, signals, jobs that never started and jobs that never ran must stay exactly as it is.

FormatJobLine turns a JobReport into a stamped line: the local time, the escaped path, then what became of the job and the file. An ended-by-signal job already arrives as JobEnd::Unknown with its code tagged by 0x20000000 ORed with the signal number, and the line reads "it was ended by signal 9 (SIGKILL)". A timeout is the same kind of ending, since the job is stopped from outside and has no exit code of its own. So I am giving it its own tag, 0x10000000 ORed with the seconds, and keeping it JobEnd::Unknown. I considered adding a separate JobEnd value, but that would touch every switch over JobEnd and would not say anything the code does not already carry. The decoding of that tag into words probably lives in the signal-describing code, and that still needs a look to make sure the timeout bit is checked before the signal bit.

JobReport is gaining a succeeded flag. Judge sets it only on the path where the outcome is known and not a failure code. Everything else keeps the default of false. The counters need this flag because they cannot infer success from the exit code without knowing the failure range.

In the test table I am spelling out succeeded on every case, even though aggregate initialisation would leave a missing member false. Being explicit keeps the cases honest and probably avoids missing-initializer warnings. Only the two exit-0 cases, the deleted file and the gone file, are true. The kept exit-3 case, the signal case, the not-started and not-run cases, and the new timeout case are all false. FormatJobLine's text should not depend on the flag, and the expected strings for the existing cases stay unchanged, so the test also shows that the flag does not leak into the wording.

The new case is a path of /in/t.txt, code 0x10000000 | 90 and 90.5 seconds, with the file kept. The test pins the whole line: "exit code unknown: it timed out after 90 s and was stopped, 90.500 s, kept". That holds the seconds taken from the code separately from the measured duration, and it also fixes the wording and the trailing fate.